Calculating line totals, warning about a value that is not a number, and taking the user to the field to fix happens inside one editor's "Calcola" button handler. Other editors with lines need the same behaviour for their button, their save and their prints. Each should behave identically without copying that logic.

Right now LineDocumentEditor::btnCalcolaTotFatturaClick does it all inline. It runs CalcolaLinee, returns true when there is no error, and otherwise shows msg::warning with MessaggioValoreIllegibile. When errore->linea is greater than zero it calls mostraCampoLinea on the field that CampoIllegibile picks from linee[linea - 1]. Line numbers are 1-based, and a total out of range carries no line, so that guard has to stay. I am moving this sequence into the shared line-computation file next to CalcolaLinee and CampoIllegibile. That file needs ui/Services.h for msg::warning.

Each editor navigates to a line in its own way, so the shared function takes a std::function callback for showing the field instead of knowing any editor type. LineDocumentEditor then shrinks to building the controls and passing a lambda around mostraCampoLinea. A test should cover three things: the function returns true with no callback when the values are clean; it warns and shows line n's field for an unreadable value on line n; and it warns without calling the callback for an out-of-range total.